The README should show what a list's history looks like once prices have been saved more than once and a change has been scheduled for later. That picture should come from the program's real window on the demo database, made the same way as the user's guide pictures, so it never drifts from what the program shows. It belongs in docs/, not in the guide's picture folder. The existing check that the guide folder holds exactly the pictures this program makes must keep passing, and a run with no folders configured should still open and check the window.

Today every entry in kCapturas is written into destino_, which is the folder named by VQ_CAPTURAS_GUIA or a temporary one. Each file name is also appended to hechas_. The closing test then demands that the guide's folder and hechas_ match both ways. If I simply add a history entry to the table, its picture lands among the guide pictures and is counted as one of them. That puts a README picture in the wrong folder, and if the guide does not use it the consistency check is wrong too.

I could write a second capture program for the README. That would duplicate the demo database setup, the Programa instance, the window grabbing and the title check that this file already does. A per-entry marker on Captura is far cheaper. I'll add a boolean delReadme, defaulting to false, as the last member. Because the table uses positional aggregate initialisation, putting the member last means no existing entry has to change. The new entry spells out every member up to the flag and sets it to true.

The destination follows the same pattern as the guide. A new environment variable, VQ_CAPTURAS_DOCS, names the folder, and it is read in the init slot next to VQ_CAPTURAS_GUIA. When it is unset, I use a "docs" subfolder of the temporary directory and create it with mkpath. That way a plain test run still opens the history window, compares its title and checks for stray windows. The path for each capture picks docs_ or destino_ from the flag. Only guide pictures go into hechas_, so the two-way check keeps covering the guide folder alone. The script that regenerates pictures (scripts/capturas-guia.sh, named in the header comment) will probably need to set the new variable to the repository's docs/ folder; I still need to look at it.

The scenario has to produce a history with something in it. I initialise the editor, then give list 1 three amounts. Each time I set the code in txtFields[0], call CampoValida and write the amount with celda(1, 2, …). The first two amounts are saved with F2, and the last is scheduled with Programar. I set the code again on every pass because saving or scheduling probably leaves the editor on a fresh screen. Scheduling raises two windows before the one I want: the dialog proposing the moment, which defaults to tomorrow, and its notice. The entry therefore declares two earlier windows and none after. Finally I reopen list 1 and press Ctrl+H, and the capture expects the title "Historial de la lista 1".

There is an edge case with the window size. History rows are wide, so the default size would clip columns or leave a lot of empty space. The entry's prepare step resizes the window to 1180×300 before grabbing. The scheduled row only exists because history now includes scheduled versions alongside recorded ones. That support is part of the same work in the editor and history window, so this picture depends on it and would fail its title or window checks if that part regressed.

For the test itself, the existing assertions already pin down what matters. The picture must be saved at the chosen path, the title must equal the expected text after trimming, and no other windows may be left open. On top of that, the folder check must still pass with the README picture excluded from the guide's list. I also want a default run, without either variable, to write the file into the temporary docs folder rather than the guide folder.